The general-reminder backup that a rebuild creates keeps its memory for the rest of the run, even though it is needed only between copying the reminders out and merging them back. Roughly 12,000 slots stay allocated after every rebuild. The backup should give that memory back once the merge is done. A later rebuild must still work correctly from a fresh copy.

Today mergegeneralreminderbackup walks the backup, puts the user's own reminders and their flags back after the generated ones, follows the reminder log to the new slots and compacts the log. After that, generalreminderbackup just sits there populated. As the backup's built() query suggests, it is a table that builds its storage lazily. So the fix is to reset it at the end of the merge by assigning a default-constructed, unbuilt table of the same type. That releases the records, and the next copygeneralreminderstobackup builds it again. Clearing the entries one by one would keep the allocation, which is the whole problem. Keeping a pointer that I free by hand would fight the table's own ownership.

The reset has to come after compactreminderlog, since the log work may still read slot mappings. The test should pin down two things. First, built() is true after a copy and false after the merge, with "Bins" restored. Second, a second cycle works: add "Dentist", copy, clear, add the generated "Midsummer", merge. The day should then read Midsummer, Bins, Dentist, and the backup should be unbuilt again. That proves the first reset didn't leave a broken table behind.